The test tools fail a stricter lint and format pass. Return values of C library calls such as fprintf are dropped silently. Some long lines exceed the wrapping width, and some suppression comments sit at line ends. One script error, "unknown action", does not say that a key missing its value also triggers it. The code should pass lint cleanly, with each ignored result visibly deliberate and clearer error text.

In the script parser, badScript prints with std::fprintf and then exits with status 2, and it discards the fprintf result without marking it. The lint flags that. Nothing useful can be done if writing to stderr fails just before exit, so I cast the call to void instead of checking the result. The same cast goes on the fputs, printf, snprintf, raise and remove calls in the other helpers. In apply, the "unknown action" branch runs for any key that has no '=' and is not one of the bare keys handled above it, such as "fault". That includes a known key written without its value. The message should say both: "unknown action, or one without its value".

The bytes branch builds actions.writes with a push_back that spans too wide a line, so I rewrap it to the formatter's layout. Its behaviour does not change. A test of a script with a bare "ret" probably should check exit code 2 and the new message text.